On the settings dialog's General tab, a long subtitle separator makes the "Characters:" list grow taller than the page. The list and the "Example:" sample below it then run off the bottom of the tab. The list should stay inside the page and scroll when it doesn't fit, so every line can still be read.

Right now m_lblSubtitleSeparatorCharacters is a plain QLabel that goes straight into the titles layout. Each character of the separator adds a named entry to that label, so a long separator makes it wrap onto more and more lines. Nothing caps its height, so the page overflows. fitExplanation already grows the dialog for the escape memo. Growing the dialog for this list too would make a window with no upper bound. Instead I'll wrap the label in a frameless scroll area with widgetResizable, no horizontal scrollbar and no focus. The area reports heightForWidth as the smaller of the label's own height and a limit of at least one line. Its minimum width is fixed, so it doesn't depend on the separator.

A new fitCharacterList, called from FormShow, sets that limit from the room left on the General page. I keep the page as m_tsGeneral and install an event filter on it, probably so the fit runs again on resize. The test should use a short separator and one of 40 characters, a repeat of " – — ". For both it should check three things. First, the area and the sample lie inside the page rect. Second, the label gets its full heightForWidth and the scroll range covers all of it. Third, the vertical scrollbar appears only in the long case.